Some of the test sources do not match the project's code formatter. Trailing comments have one space before them instead of two. The columns of the palette spot-check table are out of line. A pair of adjacent string literals sits on one line where the formatter would split it. In a sibling splash-screen test file, a one-line function body and some wrapped assertions are laid out differently too. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. I want these files brought to the formatter's output with no change in what any test checks.

The tests in this file are correct as they stand. The only problem is layout. The `ReplaceExtension` case table joins `"C:\\Shows\\\x83\x5C"` and `"Intro"` on one line, and the formatter wants each literal on its own line. The too-long-name loop puts one space before its second trailing comment instead of two. The `SplashPalette` spot-check initialiser has columns that do not line up. The sibling splash-screen test has similar drift: `BitmapPathOf` is written on one line, the `EXPECT_EQ` calls in `ExpectPlacement` wrap after the minus sign rather than after the first argument, and the bitmap table's trailing comments have extra spaces. I plan to run the formatter over these files and accept its output. Hand-editing risks just moving the drift somewhere else.

The one part that needs care is the adjacent literal pair. The test exists to prove that byte 0x5C counts as a separator even when it follows a lead byte like 0x83. The two literals must stay separate tokens so the concatenated bytes are exactly the same as before. Moving them onto separate lines keeps that. Merging them into one literal would not be worth the risk, because hex escapes are greedy and the split makes the boundary obvious. The palette table values, the 256 and 259 length bounds, and the expected strings must not change. Only the whitespace should move.

No behaviour changes, so there is nothing new to test. I will check that the suite still builds and passes as before. I will also run the formatter a second time over these files and confirm it reports no further changes, so the layout is stable. Other test files may have the same drift and probably need the same pass.